Trimming blanks from text, and a few other small helpers, live in the store layer's grab-bag helpers header, so code that merely trims user input has to depend on the database layer. The room-selection picker even keeps its own copy of the same trimming. I want one shared, store-independent way to trim surrounding spaces. Callers such as room auto-generation, the value-change dialog, room-data edits and record lookups should use it, and the store helpers should go away. Trimming results must stay exactly as they are today.

In this file, `store::trimBlanks` from `store/helpers.h` trims in several places. `filled` uses it to decide whether a digit has a start value. `wholeNumber` uses it on the zero-padded text before parsing, `joined` uses it when concatenating digit starts, and `readIncrement` uses it before its length and leading-zero checks. `addRooms` uses it for the history description, the upper-cased schedule code and each room name. The helper strips only space characters from both ends, not tabs, and returns a view into its argument.

The helpers header mixes unrelated things: number parsing, half-even rounding, room-line formatting and settings-file I/O, all in namespace `store`. I am splitting it up. Trimming moves to `common/text/trim.h` as `suite::trimBlanks`, the settings functions move to their own common file, and the numeric helpers go to the kit layer. A thin forwarding alias inside `store` would keep every call site compiling, but it would also keep the false dependency, and the goal is to remove it. So I am renaming the call sites directly. In this file I write out the `suite::` qualification at each use, because only a handful of calls are involved. `store::toUpper` stays where it is, since case folding remains in `store/text_case.h`.

The edge cases are about unchanged behaviour and view lifetimes. Every call here either trims a string or view that outlives the returned view, such as `padded`, or uses the view straight away, so moving the function does not change lifetimes. Trimming must still touch only spaces, or `filled` and `readIncrement` would start accepting or rejecting different input. Other users need updating in the same step: the picker drops its private `blankTrimmed`, and the modify-room-data and value-change code switch their includes. Anything else that still includes `store/helpers.h` probably needs a look.

Tests should check the following. Surrounding spaces are removed while inner spaces and tabs are kept. Empty and all-blank input gives an empty result, so a blank digit is not `filled`. `readIncrement` still accepts " 5 " and still rejects "05" and four-character input. `addRooms` stores room names and the schedule code without outer blanks.